The C++ sources are not laid out consistently. In this NC-text writer, several statements run past the project's line-length limit: the `cat(...)` calls in `transmit_open`, `program_info` and `selector_open`, and the line-separator check in `comment_text`. Elsewhere in the project, some short statements are split over lines for no reason. The formatter therefore reports differences and unrelated edits pick up layout noise. I want every source and test file to match the formatter's output, so format checks pass and future diffs show only real changes. The generated NC text must stay exactly the same.

Today `transmit_open` builds its transmit set-up block in one `cat` call that fits on no reasonable line. `program_info` and `selector_open` pack their comment rules, Chinese labels and values into call arguments that go over the limit. In `comment_text`, the test for the three-byte LINE SEPARATOR and PARAGRAPH SEPARATOR sequences (0xe2 0x80 then 0xa8 or 0xa9) puts both comparisons of the third byte on one long line. Nothing here is wrong in behaviour. The problem is only that the file, like several others, was never run through the formatter consistently. Some files are too wide, and others were wrapped by hand where a single line fits.

I want to let the formatter decide the layout rather than wrap by eye. The Chinese literals in `program_info` and `selector_open` make the visual width differ from the byte count, so a hand-judged break point would probably disagree with the tool and get flagged again. String literals stay whole. Breaking the long `selector_open` literal into adjacent pieces would also work, but it changes the text's shape in the source for no gain. The better layout puts the arguments of `cat` on their own lines after the opening parenthesis. The same run also reflows the other files. The nc and path tests get their long initializer lists and expected strings wrapped. The Python binding helpers `points_of` and `span_of` get joined onto single lines. The encoder's `keyStep` condition and its `default:` case are collapsed, and `encryptPadded` gets wrapped. None of those edits should touch logic either.

The edge case that matters is that reflowing must not change token order or the contents of any literal. A change there would silently change the NC output. In `program_info` the breaks now fall between arguments in different places, for example with `kRule` moving to the next line. The sequence of arguments passed to `cat` must stay identical. In `comment_text` the regrouped `||` inside the parentheses must keep its meaning, so the NEL and separator handling and the `skip` counts stay as they are.

For tests, the existing expectations already pin the exact output text. These include the header-break cases in `HeaderTextBreaksStayComments`, the selector text in `MainProgramHeadAndSelector` and the block strings in `PointsMoves`. They must pass without any change to their expected values, only to their layout. A clean run of the formatter in check mode over the tree should then report nothing.